The streaming translator runs the table's 65 passes as a pipeline, one after another over every piece of text. Because of that, the cost of translation grows with the number of passes and not only with the length of the text. The translator should read the text once and still produce exactly the page, replacements and carried-over skips that the passes give. Pieces may be cut anywhere, keywords may overlap, and a text may start with skips left by the line before. The old pass-by-pass engine should stay available as a reference and as a benchmark baseline.

Today, Translator keeps one PassState per pass. Each state holds the bytes the pass has not decided yet, its skip, and the offset shifts it needs for recording. runPipeline pushes every piece through all of those passes in turn, so the text is scanned about 65 times. I am moving that logic out into a PassPipeline that keeps the same feed, finish, setRecord, setSkipsBefore and skipsAfter shape, plus a translateByPasses entry point for the benchmark. Translator then becomes a single scan. Every keyword starts with one of a few dozen characters. All replacements are ASCII, and no keyword contains an ASCII byte. Because of that, one walk can collect candidate places, settle overlapping ones in pass order, and check each pass's resume point against the bytes the earlier passes left.

The single-pass design has to earn trust, and the test file is where that happens. A new OneScan test compares the two engines over 4000 random texts, each built from up to six randomText chunks so that keywords are dense and overlapping. The seed is fixed, so a failure can be reproduced. The test feeds the Translator pieces of 1 to 40 bytes, so every kind of boundary gets cut: a lead byte split from its trail byte, a keyword split across pieces. The pipeline gets the whole text in a single feed.

About a quarter of the cases set skips[41] to 0, 1 or 2. That is the newline pass's reach into the line, which exercises setSkipsBefore. The test asserts three things: the page is equal (compared in hex, so a mismatch reads clearly), the sorted replacement records are equal, and skipsAfter is equal. The records are sorted because the two engines may report replacements in a different order. To use sorted before its definition, I declare it ahead of the new section. The benchmark gains translateByPasses captures so the speed gain can be measured.